The backend unpacks whatever archive sits under the package name in the package folder once the package-ready event fires. Any program of the user can put a file there and announce it. An installer that carries its own package should unpack only those exact bytes. A signed installer that carries no package should unpack only a package signed by the expected signer. Anything else should be refused with a clear error before any version folder or file is made. The tests should show that planted archives, a one-byte change, and unsigned packages are all refused, and that legitimate packages still install.

Today PackagePreparer is built from a version-utils object, an LzmaUtil, the step context and a delegate. Prepare takes the tarvo_package file in the package folder and unpacks it into the next free version folder. Nothing asks whether that file is the package this installer meant to install. The preparer has no knowledge of the running installer's payload and no notion of a signer, so a valid 7z archive of any origin gets through.

The knowledge needed for the check lives elsewhere. The backend process reads the running installer's PayloadManager at start-up. Whether a signature is required depends on how the installer itself was built. So I give PackagePreparer a third collaborator, a PackageVerifier, passed in next to LzmaUtil, rather than teaching the preparer about payloads and certificates. Installer takes a unique_ptr<PackageVerifier> and hands it on. BackendProcessInstallerRunnerImpl takes a const PayloadManager* (null meaning none) and builds the verifier through PackageVerifierImpl::ForRunningInstaller. The test-only runner constructor defaults the payload to nullptr so existing runner tests keep compiling. The other option is a flag or a payload pointer on the step context. That would spread the decision across steps. An injected object keeps it in one place and lets tests build it directly from a payload and a signature_required bool.

There are two rules. With an appended full package, the file must equal the payload byte for byte. A different but intact archive is refused, and so is the real package with its last byte flipped. With no payload but a signature required, the file must carry the expected signer's signature. Packages from the update service are signed executables with the archive inside, and the unpacker already handles those. The signature check should judge the open file by the bytes behind its handle, so that what is checked is what gets unpacked. That is why VerifyOpenFileSignature exists in the signature checker, with its own test that a path naming another file does not change the verdict. With no payload and no signature required, as in developer builds, the verifier lets everything through. That default keeps the existing preparer tests unchanged.

A refusal has to happen before any version folder exists. The error detail should read "was refused: it is not the package this installer carries" or "was refused: its signature is not the expected signer's", followed by the usual "Cannot unpack the installer", with error code 1. After rollback, no files should be installed, the base install folder should be empty, and the delegate should have received no events.

In the preparer test, I replace the two places that build a PackagePreparer by hand with a MakePreparer helper. The fixture gets payload_ and signature_required_ members that feed the verifier. The appended-package test sets payload_ to its PayloadManagerImpl before preparing, so both full_package.exe and signed_full_package.exe still reach the versioned folder.

For the signature tests I need the test root trusted in the machine store. ScopedTrustedTestRoot currently lives inside the signature checker's test file, so I move it, along with SignedTestFile, into a shared test_support header. One new test plants folders.7z, whole.7z and the one-byte-changed payload (read through a small ReadTestArchive helper from lzma_test_data) and checks the refusal, the message, the empty folders and the absence of events. Another sets signature_required_ to true. It first shows that the build's unsigned test package is refused. Then, with the root trusted, it shows that signed_full_package.exe used as the package unpacks and yields installer.exe.